When I start an import after browsing all pictures, the import view still shows the total count of the earlier mode. The status bar then says there are two pictures when the import has inserted none. The import mode should show its own count, starting at zero, with a matching status text ("Bild 0 von 0"). Without that, the user is misled about how many pictures were just imported.

Today ModeImportExecute switches the bound dataset to IBDS_BildInsert and sets DatasetMode to 5. It leaves Ges_Bilder unchanged, so the count from the mode before (all pictures, two rows in the fixture) stays in place, and the status text probably shows it too. The existing test even pins this behaviour down by expecting Ges_Bilder to stay 2. The fix is for import mode to take its count from the inserted rows themselves, which is zero at the start, and to refresh status panel 3 to match. The other things the test checks must keep working: IBDS_AlleBilder closes, IBDS_BildInsert stays open so the import can keep appending to it, A_ModeAllPics stays checked, and the caption stays "Galerie: Alle Bilder".

The test first asserts that the count really was 2 before the switch, so the reset is meaningful. It then expects Ges_Bilder to be 0 and StatusText(3) to read "Bild 0 von 0". It probably also needs a look whether the count grows as rows are appended during the import, since that part is not pinned here.